SpokenPrompts does not own the cue it last started. The Controller keeps that path and lends it by reference, so every owner, tests included, has to declare and keep alive a separate string. The prompts should track their own current cue, starting empty (" "), and report it to whoever asks.

Today the constructor takes a PathString& that points at a field of the Controller. SpokenPrompts writes the full path of each cue it starts into that borrowed string and puts " " back when the cue stops. A CurrentCue() accessor already exists, yet tests read the outside string directly, as VoiceRig's currentCue and the local `cue` variables do. The reference ties the object's lifetime to its owner's and leaves two places that seem to hold the state. VolumeBar is going the same way, with its borrowed volumeLevel becoming a private level. So the simplest step is to make currentCue a plain member initialised to " " and drop the explicit constructor, which leaves the class default-constructible.

The include path also moves from shell/ to base/ for PathString. Callers need updating. The tests switch to prompts.CurrentCue(), and the Controller code that read or wrote its own currentCue probably still needs a look. The tests should pin down that a new object reports " ", that PlayCue records the full path even for a missing file or when there is no sound, and that StopCue puts " " back.